The quick look ahead re-walks the forecast for every slot of the first displaced ring on each displacement. Most of those slots keep being found taken for the same reason, by the same session in the same cell. That repeated work costs time at every step. The search should remember why a slot was found taken and skip the walk while that reason still holds, without ever acting on a stale reason.

Today LookAheadScratch keeps a KeptShape per first ring, with its fields and members and the version at which its members were read as kept. Nothing records why a slot was found taken, so QuickLookAheadAt walks each slot's forecast again. The look-ahead memory is gaining a per-slot witness, a cell pointer plus a session, and it needs storage that lives as long as the shape it describes. A witness names a cell that the shape's forecast reads. So a shape that is read anew, or a change of the ring index, which decides what counts as the same subject, must drop its witnesses.

I'll store the witnesses flat in the scratch as rows of witnessCells, one slot per cell. Each KeptShape gets a witnessRow that is one past its row, with 0 meaning it has none yet. This avoids giving every shape its own vector. The scratch also records witnessCells and witnessIndexVersion, so that a change in the slot count or the ring index clears every row. The code that builds the scratch must clear the witnesses when the epoch resets. It must also null the pointer after the call, because resizing the vector moves the rows. A test should check that a re-read shape or an index change never reuses a stale witness.